Character's move data and the leap points struct each keep their own copy of the same four start and target coordinates. Every leap then copies the values field by field, and the two copies can drift apart. Move data should hold one set of leap points instead. The Lua move-data function must return exactly the same five values as today.

Today Character::MoveData carries slotCount plus its own startX, startY, targetX and targetY. LeapPoints has those same four floats. In Leap, the leap-to-target branch computes a LeapPoints with ComputeLeapPoints and then copies it into moveData_ one field at a time. The other branch fills the four fields from the field sprite and screenX_/screenY_. I want MoveData to hold a LeapPoints member, so that both branches assign a whole struct. That also means declaring LeapPoints before MoveData. Changing ComputeLeapPoints to return MoveData would be the wrong fix, because slotCount has nothing to do with points.

Every reader of the flat fields has to change with it. The GetMoveData binding pushes slotCount and then the four points through move.points, in the same order as before, so scripts see no difference. Leap seeds leapSlots_ from moveData_.points.targetX and targetY, and the character tests read through points. A test should check that a leap without a script still records slotCount 25 and the expected targetX and startX.